Every window benchmark (review, CLI, window and the others) opens the Ambrel window the same way, and each does it by hand. It builds the window with a recording message box and shows it. It waits for the port list, prints its own error, and types the device into the port field through the probe's right panel. The copies have already drifted: some wait for the window to be exposed and some do not. I want one shared way to bring up a benchmark window, so that every benchmark starts from the same state and reports failures in the same form.

In bench_review's main, a RecordingBoxes goes into MainWindow by unique_ptr, with a reference kept for timeChain. After window.show() it polls probe.portsListed() through test::waitFor with a 10s limit and prints "bench_review: the port list was not filled" on failure. It then calls setEditText on the right panel's port list. Unlike bench_cli and bench_window, it never waits for the window to be exposed. timeWriteSelected also uses test::waitFor to wait until the tools stop running. The same block appears, with small differences, in each benchmark. That is the cause of the drift.

I am giving the shared window timing header a showWindow that takes the benchmark's name and a start clock. It returns the window, the recording boxes and the time until the window was exposed. It returns a null window after printing the reason, prefixed with that name. There is also a choosePort for the port field, and a waitUntil that checks its condition after each pass of the event loop, not at a polling interval. That matters for benchmarks that read the clock as soon as the condition holds. I am not building a base class or fixture, because these are plain main programs and a function returning a struct fits them. bench_review now needs a QElapsedTimer started just before the call, since the helper wants one even though only bench_window uses shownMs. The window is now owned by a unique_ptr in the struct, so the reference I take from it, and the probe, stay valid for the whole of main.

A new bench/BenchSupport.h header replaces the direct test-support includes. I still have to check that it provides RecordingBoxes and SimOnPty, because bench_review uses both. The same rewrite applies to bench_cli, bench_window and the other benchmark that includes the same headers. A check should cover the failure path: a null window leads to exit code 1 with the bench name in the message. The write timing in bench_review should still return -1 when the tools do not finish within 10s.